The device-information screen can't be opened: asking the widget factory for the info screen gives nothing back, because no widget is registered under that identifier. Selecting it should bring up the device information page, the same way settings, system init and shutdown come up.

The factory resolves a screen identifier by looking it up in the kScreens table. Each entry pairs an IFunWidget enum value with instanceOf<T> for the matching widget class. WGT_INFO has no entry in that table, so the lookup fails for that identifier even though a DeviceInfoWidget class exists to show it. The fix that fits the existing pattern is one more table row, WGT_INFO mapped to instanceOf<DeviceInfoWidget>, plus its include. I'm not adding a special branch or building the widget anywhere else, so it gets the same lifetime handling as the other screens.

It's worth checking that DeviceInfoWidget can be built the way instanceOf expects and that it sits in the server folder the include points at. Since it is a server screen, leaving it probably ends outstanding timeliness HTTP requests. The HTTP tests pin that cleanup down: everything except single sample uploads is dropped. A factory test should confirm that asking for WGT_INFO returns a DeviceInfoWidget.